When a field is written twice in locales.json, in the top-level table or inside a locale entry, the loader does not report it. A repeated key should be an error naming the field, for example "duplicate field `doc`". That way a file that says two different things is never quietly accepted or resolved by guessing which value counts.

Today parse_locales calls parse_json_value with default options. That default probably collapses repeated keys before read_record runs, so read_record never learns a field appeared twice. read_record already keeps a per-field seen array, but it only fills it and never consults it before reading a member. My plan is to parse with DuplicateKeys::KeepAll so every member of a repeated key survives. Then read_record refuses a member whose index is already marked seen, with "duplicate field `name`". Checking inside read_record rather than at the JSON layer keeps the message in the same serde-like style as the other errors. It also covers every record read through read_record, which probably includes locale entries as well as RawFile.

The kept members sit next to each other, first one first. So the first value is still type-checked before the repetition is noticed. A file with doc null and then doc "a" fails with the type error, not the duplicate one. Equal values are refused too. Tests should pin these down: format, doc and locales repeated at the top level, code and decimal_sep repeated in a locale, and the null-first ordering case.